Pasting into a single-line text box currently inserts the whole clipboard text, line breaks included. On the design's platform, a single-line box keeps only the text before the first line break. Matching is exact, so blanks must be kept. Multi-line boxes should still take everything.

Today TextEditing::pastedPart is a private static that returns the pasted text unchanged. Every editing control therefore takes CR and LF characters into a box that shows one line, and the box's text then holds characters it cannot display. The cut needs to depend on the control: only TextBox knows from options_.multiLine whether it holds several lines. So I am turning pastedPart into a protected virtual const member. The base keeps text.substr(0, text.find_first_of("\r\n")), and TextBox overrides it to return the whole text when multiLine is set.

I am deliberately not trimming blanks, because matching is exact. The edge cases are a text that starts with CR or LF, which pastes nothing, and a text with no break at all, where npos makes it pass whole. Tests should cover a bare CR, a bare LF and CRLF. They should also check that leading and trailing spaces survive, that an empty result leaves the box unchanged, and that a multi-line box takes everything.